On processors without AVX2, or when the eight-lane kernel is turned off, a sample with voices sounding in both groups of four still renders one group after the other through the four-lane path. That leaves polyphonic playing slower than it needs to be on those machines. I want both groups rendered together in one pass on that path, with output bit for bit the same as the group-by-group render. The eight-lane kernel stays preferred where it exists. There should be a way to switch the new behaviour off for comparison and a diagnostic count of the samples it renders. The existing preset comparison test should be extended to cover it.

Today renderVoices reads the active mask for both halves of lanes.active into activeBits. When wideThisCall is set and both the low and high nibbles are non-zero, it hands all eight voices to wide::render. Every other case takes the final branch, which renders four lanes at a time. wideThisCall needs wideKernel and voices in both groups at the start of the call. Without AVX2, or with allowWideKernel off, a chord spread over eight voices therefore runs the four-lane steps twice per sample, one group and then the other. I want a middle path that renders both groups in one pass using paired four-lane vectors, dsp::Float4x2, so the two groups' dependent steps interleave and the processor can overlap them.

Since renderLanes is already a template over the vector type and a flag that is set when not every lane is active, I can instantiate it with Float4x2 at lane offset 0, build a SampleLanes<Float4x2> from the controls, LFO, hpfCoef and k.octaveOffset, and store the eight outputs into the same outs array the other branches fill. That way the summing and ending code after the branch stays as it is. The alternative is a second hand-written kernel like the wide one, but that would duplicate the per-lane maths and risk drifting from the four-lane bits. Reusing the template keeps a single definition of the voice step.

The paired path also needs VoiceConstants<Float4x2>, and building those every sample would be wasteful. In renderSamples I compute once per call whether both groups hold active voices (spread). I derive wideThisCall from that. Only when spread holds, the wide kernel isn't used and pairedGroups is set, I construct the pair constants in a std::optional and pass a pointer down, null otherwise. This mirrors how wideConstants is set up only when needed. Within a call a group can empty out. renderVoices still checks bothGroups per sample, so a lone group falls back to four lanes even when pair is non-null. The order of the conditions makes wide win over paired, matching "the eight-lane kernel first, where it exists".

The rest of the work is the declaration in the header: the new renderVoices signature, plus a public pairedGroups switch defaulting to true and a pairedSamples counter next to wideSamples. I also need the optional include. I should check that VoiceConstants has a constructor taking (settings, sampleRate, modWheel, pitchWheel, env) for Float4x2, and that Float4x2 offers store.

The test should compare every factory preset, with the arpeggiator off and on, across the varied block sizes. It should run a group-by-group engine (allowWideKernel and pairedGroups both off) against the paired path and then against the shipped configuration. It should require zero differing samples by memcmp and assert that pairedSamples or wideSamples actually advanced, so a silent fallback cannot pass. Unlike the old test, the paired comparison needs no skip on machines without AVX2.